The Edit menu's "copy viewport" entry does nothing today. It is enabled only when the view is not in fit-to-window mode. When the user picks it, the part of the picture that is actually visible on screen should go to the clipboard. That copy should keep the picture's colour depth and palette, and the copied area should become the current selection, so users can grab exactly what they are looking at.

The menu-enable handler, mnuCopyMain1Click, already turns mnuCopyViewport on only when FitWindow is off, but no click handler is implemented in this file. The view-mode declarations in the form header now list mnuCopyViewportClick. Its job is to work out which picture pixels the scroll box shows. That depends on the horizontal and vertical scroll bar values, the viewport's width and height, the zoom, and the image size. I'll hand all of these to the geometry helper ShownPictureRect rather than doing the arithmetic inline, so the maths stays testable on its own. Under FitWindow I treat the zoom as 100, otherwise ZoomPercent. I need QScrollBar and the scroll box header for the calls.

I drop out of any active tool with chkHandToolClick. Then I set both Selection and LastSelection to the shown rectangle, so the copied area becomes the selection. If that rectangle is empty in either dimension, I return before touching the clipboard. Depths other than 1, 4 and 8 are forced to 24 before cropping, so palette pictures keep their palette and everything else copies as true colour. The crop comes from Daz95's bitmap handle via CropPixels, is wrapped in a TBitmap, and goes through CopyToClipboard after the clipboard is cleared.

A test of ShownPictureRect should pin down three things. It must map scroll offsets and viewport size back to picture pixels at zoom levels other than 100. It must clip to the image bounds when the viewport is larger than the picture. And it must give an empty rectangle where appropriate.